The resampling and sharpening code names its private members with a trailing underscore (sink_, target_, sharpen_). Other code across the project uses an m_ prefix for members, so these classes read inconsistently. Rename the members of InterpolatedRowOutput, and of the related method and unsharp-mask classes, to the m_ convention. Behaviour must not change.

InterpolatedRowOutput holds a sink reference, a target rectangle and an optional UnsharpMaskPostProcess pointer, all named with a trailing underscore. Write sends a row either into the sharpening stage at target.y plus the row, or straight to WriteSharpened, which writes to the sink at the target's x and width. GetActiveSharpening returns the stage only when it is present and active. The same trailing-underscore style runs through CorvaneMethod::MyParams and UnsharpMaskPostProcess. I want one convention, so I am renaming to m_sink, m_target and m_sharpen here and doing the matching renames in those classes and their headers in the same step, so that nothing is left half-converted.

This is a pure rename. Every condition, cast and call order stays the same, and only the identifiers change. The header's declarations and constructor initialiser list have to move together with this source file, or it will not compile. Some continuation lines get longer, so I re-indent them to keep the arguments aligned. The existing resampling and sharpening tests should still pass unchanged. A build plus those tests is enough to confirm nothing else moved.